When a run is large, Lumora asks before going ahead. If I answer no, the results already on screen are thrown away and the reflection count disappears from the status bar. The extinction panel also keeps showing the new group, even though that run never happened. Declining should leave the previous run exactly as it was, with its table and status, and only report "calculation cancelled".

The reflection count should also match what the table now shows after filtering, rather than always giving the raw total. The extinction panel should explain its code on hover.

Today `executeCalculation` writes the new group's extinction text into `statusPanels_[4]` before anything else, then starts counting. When `onCounted` finds a large run and the user declines, it calls `abortRun(true)`. That calls `clearResults`, drops `result_` and `intensities_`, disables the editor action and empties the count panel. But nothing has been replaced yet at that point, so discarding the old run is simply wrong. Panel 4 is also left describing a group that was never calculated. The cause is that the decline path reuses the abort path, which assumes the old run is already gone.

I will take a snapshot of every status panel's text into a `shownStatus_` member at the top of `executeCalculation`, before panel 4 is overwritten. On decline, `onCounted` will not call `abortRun`. Instead it calls `setBusy(false)`, writes the snapshot back, and puts "calculation cancelled" in panel 3. `result_`, the table and the editor action are left untouched.

I could instead delay writing panel 4 until the run is accepted, but then the snapshot would only cover one panel. Other panels may also change between start and confirmation, and restoring all of them is simpler to reason about. The loop runs over `shownStatus_.size()` and indexes `statusPanels_`, so the member must be sized to the panel count, most likely a fixed array. I still need to check that. While touching panel 4, I will give it a tooltip with the group symbol and its extinction conditions, and point to the help topic "Extinction rules". For that I need the extinction-text header.

The count moves too. `refreshTable` now computes the rows shown after the intensity threshold and sort, and writes either "N reflections" or "N of M shown". So `onRunFinished` should call `refreshTable()` instead of `table_->showRun` and stop setting panel 0 itself. That keeps the count consistent whenever the threshold changes. Clearing the count belongs with clearing the results, so it moves into `clearResults`. `abortRun` still reaches it through that call, and any other caller of `clearResults` also loses a count it no longer backs.

A test should decline the large-run prompt after a finished run. It should check that `result_` and the table are unchanged, that every status panel except panel 3 reads as before, and that panel 3 says "calculation cancelled". Other tests should confirm that a real abort leaves panel 0 empty. They should also confirm that a finished run with a nonzero threshold shows "of … shown", and that a threshold of zero shows the plain total.